Tests cannot shorten the discovery daemon's tick when it is started the usual way. The daemon gets launched through the command-runner, and that runner starts every program with an empty environment, so any tick override set by a test never reaches the daemon. The override should also get a clearer name with a HUB_ prefix. The test tick setting should pass through to spawned commands. On the device, where it is never set, commands should still start with nothing in their environment.

Right now oxSystemEx forks and then execs /bin/sh -c with an envp holding only a terminating null. That is deliberate, so device commands start clean. It also means the lanbeacon tick override never gets through when hubcfgd launches "/usr/sbin/lanbeacon >/dev/console &". I'm renaming the variable to HUB_LANBEACON_TICK_MSEC on the daemon side and letting exactly that one entry through here. I'm not passing environ wholesale, because that would change what every device command sees. An allowlist of one keeps the empty-environment guarantee whenever the variable is unset.

I'll build the "NAME=value" string in the parent before fork, in a static buffer filled once by a lambda initializer. The child then only needs a pointer, and I avoid getenv and formatting between fork and execve. The buffer is 64 bytes, and I reject values longer than 16 characters, so the formatted entry always fits. Longer values are simply not passed on. The daemon already ignores anything outside 10..1000 ms, so I don't range-check here. When the variable is missing, the helper returns nullptr, and envp becomes {nullptr, nullptr}, which is still an empty environment. Since the value is cached, a change after the first call won't be seen, which is fine for tests. The board README probably needs the new name. A test should check that a command run through oxSystemEx sees the variable when it is set, and sees an empty environment when it is unset.